Today every failed scan from the SANE-backed data source manager reports the same TWAIN condition code, TWCC_OPERATIONERROR. A driver I/O error, a frame cut short before its announced length, and a scanner that simply stops sending data all look identical to the application. A user whose device has gone silent or dropped off the bus cannot tell that from a broken driver. A stalled read, cancelled after the read time-out, should instead be reported as a device that is no longer answering (TWCC_CHECKDEVICEONLINE). Real driver errors should keep reporting TWCC_OPERATIONERROR.

The backend-error test runs three device setups through a normal acquisition: a read returning SANE_STATUS_IO_ERROR, a read returning SANE_STATUS_EOF early, and a read delayed by 200000 with the read timeout set to 50. In each case it expects one image record with no handle and an empty path, then a failure on DG_IMAGE / DAT_IMAGEFILEXFER with status TWCC_OPERATIONERROR. With the manager now driving SANE in a helper process, the stalled read is better described differently. The manager has gained a mapping from SANE status to condition codes and a shorter default read timeout of 30000 ms, described as "a device that delivers no byte for this long has stopped answering". A timed-out read should therefore surface as TWCC_CHECKDEVICEONLINE.

This file only covers the test side; the manager code that produces the new code needs its own check. I keep the three cases in one loop rather than splitting them into separate tests, because the setup and every other assertion are identical. Each case becomes a small struct holding its option pairs and its expected code. The IO_ERROR and EOF rows keep TWCC_OPERATIONERROR, and the read-delay row expects TWCC_CHECKDEVICEONLINE. The loop compares f.status against the row's code.

The diagnostic streamed on each assertion has been options[0].second. I hoist it into a local `what` so the messages still name the first option's value. For the delay case that value is "1", which is weak but matches what the test prints today.

The test should pin down that a stall is told apart from driver errors. The path must stay the same for all three: the acquisition is still reported, no image is imported, and the failure arrives on the image-file transfer triple. SetReadTimeout(50) stays so the stall case resolves quickly instead of waiting the 30-second default. I should check that the manager's timeout path really reports TWCC_CHECKDEVICEONLINE rather than routing through the generic status mapping, which would give TWCC_OPERATIONERROR for an unknown status.